Whether a popup's window is open is checked the same way by hand in many places: the window must exist and be visible. These copies can drift apart, and the capture draw callbacks repeat the check themselves. The popup code should offer one shared answer to "is this display open?", and every caller should use it.

In this file a local helper, window_open, checks that pup->win is not null and that XPLMGetWindowIsVisible returns non-zero. follow_windows and capture_watch both use it. Other files inline the same condition, some with `== 0` and some with `!`, in the cockpit spot code, in monitor following, and in the pop-out placement code. I am moving the check next to popup_is_full_screen as popup_is_open, declared in the popup header. I am deleting the local copy so that only one definition exists, and pointing the inline copies outside the capture callbacks at the new function. Keeping window_open here and exporting it from this file would tie unrelated placement code to the capture watch.

The capture side needs a careful look. The watch runs before the frame's drawing and already decides which sources listen. So copy_device_screen and capture_pass can trust that state (the picture's open flag) and stop re-checking visibility. That is only safe if the ordering really holds. A test should close a window mid-session and confirm that nothing is copied for it on the next frame.